Scheduled runs of `quorvin-cli archivia` have no way to bound how long one damaged PDF may take to read. A single bad receipt can hold the whole unattended run until the reader's built-in limit expires, and that limit cannot be tuned per installation or per run.

The command should accept `--limite-lettura SECONDI`, a whole number of seconds from 1 to 3600. When the option is absent, it should fall back to a `LimiteLettura` value in the settings, and then to a default of 10. A file that exceeds the limit stays in the folder as unreadable.

Today `RunArchivia` loads the folder settings and the type flags, then opens the archive and processes files. It never touches the PDF reader's limits, so the reader runs with its compiled-in `ReaderLimits` defaults. The per-file time there is being lowered to 10 seconds. The point of this work is that an operator can still pick the value, either once in the settings file or per scheduled job on the command line.

I add an optional integer to `ArchiviaOptions` and parse `--limite-lettura` next to `--archivio`. If `take()` yields nothing, I return false and rely on its handling of a missing value, which probably already reports it. A value that is not a number, or falls outside 1 to 3600, gets its own message naming the option and the allowed range. I keep the same bounds that `Settings::ReadLimitSeconds` enforces, so an option and a settings value behave alike.

Precedence is option first, then `settings.ReadLimitSeconds(limits.secondsPerFile)`, which itself falls back to the struct default. I build a fresh `pdf::ReaderLimits` and overwrite only `secondsPerFile`, so the memory and error budgets keep their defaults. I hand it to `pdf::DefaultReader().Limits` before the archive is opened, so every file of the run is read under it. The guarded reader restarts its child only when the memory or error limits differ, so changing just the seconds costs no restart. `Limits` also drops any file read ahead, which is harmless this early. The window program needs the same treatment in `Form_FirstActivate`, minus the option, so both paths honour `LimiteLettura`. The help text documents the option, its default and what happens to a file that runs over.

Tests should pin down three things. First, a value of 0, 3601 or a non-numeric value is rejected with the message. Second, a missing value fails parsing. Third, the option wins over a `LimiteLettura` setting, and an invalid setting falls back to 10.